The oversampled path drives the engine and soft-clips on its own instead of sharing the plain path's handling, so the two copies can drift apart. Oversampled and non-oversampled processing should run the engine and clipping identically. Also document that getKeyPathWork is only for the processing thread.

runEngineOversampled splits the upsampled lanes, calls driveEngine with the host-rate numSamples, then soft-clips upLeft, and upRight only when stereo, over upSamples. runEngine probably does the same on the host buffers, but clips only numSamples. I want the oversampled path to hand its up-channels to runEngine rather than repeat that sequence. The catch is that runEngine's numSamples would then be host-rate while the buffers hold more, so the clip length inside runEngine becomes numSamples << oversamplingIndex. At index zero this equals numSamples. Whether the plain path ever runs while oversamplingIndex is nonzero still needs a look. The header comment on runEngine should state the two rates, so nobody "fixes" the count back.

For mono, I pass a channel count of 1 so runEngine neither drives nor clips the second lane, which holds the dry copy. A test should check that oversampled stereo and mono output is clipped along its whole upsampled length and that the mono dry lane stays unchanged. Separately, getKeyPathWork's comment should say it is only for the thread that processes.